Every request that needs admission goes through Admit. Admit may wait for the database to check a password or a session, so even a cheap GET of a quick remote method has to be passed to a worker thread. The front should be able to answer such requests on its I/O thread whenever admission needs nothing from the database. That covers two cases. One is no credentials under --anonymous. The other is a password confirmed a moment ago, together with a live session of the caller's own, or no session where one can be made in memory. Any case that memory cannot settle, refusals included, must still go to Admit exactly as it does today.

Today Authenticate reads the Authorization field and parses it inline. A header that is not Basic gets the challenge "Only Basic authentication is accepted". A decoded value without a colon gets "The credentials are not a user name and a password". Otherwise the user and password are split at the first colon. An absent header leaves both empty. After that the user is checked against the store, and OpenSession looks up or creates the session through TSessionStore. Either step may block on Postgres. That is why Admit is documented as "may wait for the database", and why nothing admitted can be answered off a worker.

I want a second entry point, AdmitFromMemory. It returns true with AContext filled, or false to mean "ask Admit". It must never produce a refusal of its own, because the refusal messages and statuses belong to Admit and must stay identical. The memory path and Authenticate have to agree on what the credentials are. So I am pulling the Basic parsing into one static helper, Credentials. It returns true with empty strings when the header is absent, true with the split when the credentials are well formed, and false when they are not Basic or have no colon. Authenticate then calls it. On false, the header is known to exist, so I read it again only to choose between the two existing challenge texts. The outcome for every input stays the same.

For the user, AdmitFromMemory accepts an empty user only when FRules.Anonymous is set. A named user is accepted only when TAttendanceStore::UserRecentlyAllowed holds, which means the pair was confirmed within one second. For the session, I read the id from the Pragma field with rest::SessionIDFromPragma. With no id, a session can be created only if the store says CreatesInMemory. The Postgres store cannot, so there the answer is false and Admit takes over. With an id, TouchFromMemory must give exactly Found. Both an empty optional and Unknown or OtherUser mean falling back. Only when all of this passes do I set AContext.UserName.

This needs two new virtuals on TSessionStore. The memory store can simply forward TouchFromMemory to Touch and say it creates in memory. The Postgres store needs a small cache of the sessions it found live. It holds the user and the time, is guarded by a mutex, and is trusted only within FRenewal. It is capped at kMaxSeen entries, and when full it simply clears. Touch consults this cache first and falls back to the database otherwise. It records a hit and erases the entry on any other answer. As a result, another instance ending a session is noticed here within the renewal period, and the header comment must say so. I also reflow a few wrapped signatures to the wider line length the header now uses.

TRoutes gains IsQuick so that the front can pick the requests eligible for this path: bodiless GET or HEAD calls of a method marked quick. The front wiring that calls IsQuick and then AdmitFromMemory lives elsewhere. I still need to look at whether Admit does anything before Authenticate, such as the host check, that the caller must do too before trusting the memory path.

Tests should pin down several things. The two challenge messages stay unchanged for a non-Basic header and for a colon-less value. An anonymous request without credentials is admitted from memory with the memory store and gets a new session. The same request against the Postgres store returns false. A named user is admitted only right after a full password check. A session belonging to another user, or one unknown to the cache, returns false, while Admit still gives its usual answer. Finally, Touch refreshes the cache entry and erases it on Unknown.